The print-dialog answer hook in TScriptPrintLimit is a bare gulong whose lifetime is handled by hand in three places. These are the destructor, OnPrint and OnDialogResponse, and each uses 0 to mean no hook. The hook should be owned so that it is always removed on teardown, is never removed twice, and its ownership is clear.

Right now FResponseHook is a plain gulong with 0 meaning "no hook". OnPrint checks it for non-zero to refuse a second dialog, then stores the id from g_signal_add_emission_hook. OnDialogResponse zeroes it, because returning FALSE ends the hook by itself. The destructor removes it by hand if it is non-zero. Each of these spots has to remember the same convention. A missed removal would leave a hook pointing at a destroyed object, and removing a hook GLib already dropped would be wrong.

Since the class probably already has TScopedGeneric for this kind of handle, I'll wrap the id in it with a small traits struct. Its invalid value is 0, and Free calls g_signal_remove_emission_hook on DialogResponseSignal(). OnPrint then uses IsValid and Reset. The destructor just calls Reset after FSignals.DisconnectAll. The subtle case is OnDialogResponse: there I must Release, not Reset, because returning FALSE already removes the hook. I'll write that down in a comment there. A test should check three things: a second print while a dialog is open is refused, answering the dialog allows the next print, and destroying the object while a dialog is open leaves no hook behind.